When the drawings note field loses focus, its text is saved once. If another program holds a lock on the drawings table, the save quietly fails and the user's note is lost. The user should be offered a retry. If they decline, the table should go back to its stored state.

Today the eventFilter on m_zinfo calls m_history->SAVERECORD() on FocusOut and ignores the result. A failure from another workplace's lock looks the same as any other failure, so the pending edit just sits there or disappears without a word. The other places in the project that write to tables now ask through ui::retryLockedTable when STATUSKIND() reports maker::ServerError::Locked. This tab should behave the same way.

I'll move the save into its own saveNote() that loops on SAVERECORD(). It stops on success, and it stops on any failure other than Locked, because retrying won't fix those. On a lock it asks with the caption "Zeichnungen" and the server's STATUS() text. If the user declines, REFRESH() drops the unwritten change, so a later move can't write it behind the user's back. The refresh scheduled after focus-out stays as it is. A test should check three things. Repeated locks keep asking. Declining refreshes the record. A non-lock failure returns without asking.